A few rough edges in the stopwatch window. With a Cyrillic or Greek keyboard layout, the lap key L does nothing, although users expect the key in L's place to work as it does in the Windows original. Pressing Space while the Start/Stop button has focus leaves that button drawn pressed. The pointer image and the skin are found only next to the program, so a user who cannot write there cannot add them; the user's own folder should also be searched. A skin that recolours the window also recolours the results list. The list's hint should also reach screen readers.

Today `keyCode` maps only by `event->key()`: Space, L in either case, and Backspace. Every other key gives 0. Under a Cyrillic or Greek layout, the key where L sits reports a non-Latin key, so the lap shortcut cannot be typed at all. I want the behaviour Windows virtual key codes give: if the key is not a Latin letter, look at its physical position. On Windows that means VK_L as the native virtual key, on macOS kVK_ANSI_L, and elsewhere XKB keycode 46. I apply the position check only when the key is not in Qt::Key_A..Key_Z. Otherwise a Dvorak or AZERTY user would get a lap from whatever letter sits in L's place, and under a Latin layout only the key that actually types L should count.

The Space problem comes from the event filter. It calls `Form_KeyDown` on the first delivery and then lets the event go on to its original target. Start/Stop moves focus to the list. The button has already taken the Space press, but its release now goes to the list. The button never sees the release and stays drawn pressed. One fix would be to swallow every shortcut key. That would stop the list from getting the keys it needs, though, and it would not match the original, where the key lands on whatever holds focus after the handler. So after the handler I compare the focus widget with the one I started from. If it is the same, the event continues as before. If it changed, I send a copy of the event to the new focus widget and return true for the original. The copy keeps scan code, virtual key, native modifiers, text, auto-repeat and count.

That resend passes through this same filter, so it would look like a fresh press and fire the handler again. A member flag set with QScopedValueRollback marks the pass-on, and the filter ignores key presses while it is set. I skip the resend when the desktop is ending or when the new focus widget is in another window, and just consume the key in those cases.

For the optional files, the constructor takes a list of folders instead of a single application folder. `ApplySkin` receives that list. The pointer file is chosen through `firstExisting` inside the test step, so that the lookup itself is still trapped at 104. The first folder wins: the program's folder, then the user's. The header comment, the member, and the call in main all change with this. Main adds `userFilesFolder()`. I still need to check that `ApplySkin` and `firstExisting` handle a list as intended.

For the list, a skin restyles the window, and the palette is inherited by the list and the empty part of its header. I copy every brush in every group and role back into the list's own palette. Each entry is then explicitly set and no longer follows the parent. This is probably the cheapest way to pin it without special-casing the skin engine. The tooltip text also becomes the accessible description.

Tests need to deliver keys the way the window system does, to the window, so the filter's first-delivery logic and the pass-on are exercised, with a release after each press. They should cover these cases: a non-Latin key carrying L's scan code counts as L, a Latin letter at that position does not, and Space on Start/Stop leaves the button not down and fires the handler once. They should also check that a file in the user folder is used only when the program folder lacks it.